The spreadsheet ("nach EXCEL") export does not fit the measurement data window the way the text export does. The window has to feed it a status callback and a save-dialog callback one by one, set the temperature unit by hand before finishing, and drive the file walk itself. I want it to work through the same client interface the text export already uses for its status line and save dialog, and to be started straight from the data transfer with the selected file. The save dialog should get a folder, a proposed name, a default suffix and a filter, and a cancel that is distinct from an empty name.

Right now `TSpreadsheetExport` takes only the host and an application factory. The window gives it a status sink and a save dialog as separate `std::function`s through `SetStatusSink` and `SetSaveDialog`, and `Status()` quietly drops texts when no sink is set. The save dialog gets a `TSaveRequest` that packs folder, serial number and time into one `Proposal` string. It returns a `QString` in which empty means cancelled. The temperature unit is a plain bool set through `SetFahrenheit`, and `BeginFile` resets it to false, so whoever drives the export has to set it again after each `BeginFile` and before finishing. All of this is a second wiring scheme next to the text export's, which already has a client for the window's status line and save dialog.

I change the constructor to take a `TTextExportClient&` as well as the host. Status texts then go to `ShowStatus` and the save offer goes to `ChooseSaveFile`, which returns an optional, so a cancel is no longer an empty string. The export becomes a `TRecordExport`. That lets the transfer's file walk push header and data lines into it through `ExportRecord`. `ExportFinished` calls `FinishSpreadsheetExport`, and `AbortText` gives the right message depending on whether a run is active. A `Start` entry point runs the transfer's checks, opens the template named in the settings, begins the file with the selected field captions, and starts the walk. I don't keep the two setters next to the client, because one path is easier to keep correct than two. The Fahrenheit flag becomes a source asked when the chart is made, so it reads the file's unit at that point and no caller has to set it in the right order.

The test file has to follow. Its `TSpyApp` and `TSpyLog` wrap a real `TUnoSpreadsheet` and record block writes, event and calculation toggles, chart source, tick spacing, and close and quit. I move them, together with the books and logs they keep alive, into a shared office-spy helper. The test then asks that helper to create an application, reads the books and logs it keeps, and closes everything in `cleanup`. The window's tests can probably reuse it later. A small `TClient` takes the place of the status list and the save-dialog lambda: it records status lines with a leading "!" for an alarm, records every save request, and answers with an optional name.

There are some edge cases. In `noApplication` the old local sink put the "!" after the text. Since it now goes through the shared client, the expected status becomes "!EXCEL konnte nicht gestartet werden", the same as the other failure case. In `closeQuestion` the cancel branch used to check that the kept application was the spy itself. The spy pointer now lives inside the helper, so I only check that `App()` is still set, still unsaved, and still holds the serial number in cell (3, 2). Here `QFile::exists` reads the client's optional answer, which that case always sets.

The save test should pin the new request shape exactly. The folder is the temporary directory and the proposed name is "QT-4711_20261213140509" from the fixed clock. The suffix is "XLSX", the filter is "EXCEL(*.XLSX)|*.XLSX|All(*.*)|*.*", and the title is "Exportierte Daten speichern ...". A named output must still produce no request at all.

The chart test passes the unit as a lambda through `SetFahrenheitSource` before finishing. It checks the same two status lines and the tick spacing of 12. The cases that produce no chart or cancel the dialog keep checking that no request, or exactly one, reached the client. Beyond this file, the constructor's callers, the window and any other front end that used `SetStatusSink` or `SetSaveDialog`, still need a look so they can pass a client instead.